The scenario script that drives the UI tests has no way to reach the new "全部快件" overview window. Tests cannot close it, run 全部查询, type in its filter, press Enter on a row, use a row's context menu, or activate a refresh's notification. Without these steps the overview and the refresh behaviour go untested.

The header comment of this scenario runner is the grammar of the test language: each verb, its arguments, and what it drives. Today `close` means only the main window's close box, and `closing HOW` shares that line. The overview window (OverviewWindow, with its filter, table, context menu, 全部查询 and 停止) has no verbs at all. I am extending the grammar. `close` takes an optional `overview` so one verb covers both close boxes instead of adding a near-duplicate. `closing` moves to its own line. New verbs are `refresh`, `filter TEXT`, `enter N`, `menu N=ITEM` and `activate refresh`.

`refresh` must be deterministic. It awaits each answer and ticks each pause, so a test never depends on real timers. Row numbers for `enter` and `menu` should probably mean rows as the table shows them after filtering, and I need to check that against the proxy. Each verb needs its implementation in the parser. Per the existing rule, an unknown `close` argument or menu item must stop the scenario with a failure. Tests should cover refresh progress, filter narrowing, Enter opening the parcel, and closing the overview keeping its layout.